The station-button view of the timekeeping console still mixes Spanish and English in its own names. Its collaborators (the station commands, the programmed time, the room background) are held and passed under Spanish names. It also uses Spanish names for the window-controls and station-button record types and for the fraction check and its length limit. The rest of the console is moving to English names, and reading code that switches language from line to line is slow and error-prone. These names should read in English. The view's behaviour, its widget object names and the control-style handler names should stay exactly as they are.

The view builds the room panel, the station buttons, the sleep list and the fraction box. It forwards clicks and mouse moves to the station commands, and it repaints from the console state. It keeps references to its collaborators as m_comandos, m_tiempoProgramado and m_fondo. It validates the fraction box through ProgrammedTime::fraccionValida and caps its length with ProgrammedTime::kMaxFraccion. It takes a ControlesVentana in refreshSelection and caches what each button shows as a list of BotonEstacion. None of this is wrong as behaviour. The need is readability: these names sit beside English names like StationCommands, ProgrammedTime and RoomBackground, so one line often mixes both languages.

I am renaming the collaborator references to m_commands, m_programmedTime and m_background. The constructor parameters become stationCommands, programmedTime and background. The record types become WindowControls and StationButton, and the fraction helpers become fractionValid and kMaxFraction. Those type and constant renames live in other headers, so every user in the project must follow. In the header for this class, the constructor declaration, the refreshSelection signature and the m_shown list change along with the members. The keyboard dispatcher and the station-command tests are being renamed in the same spirit, with console, selectedStation, gate, startedConsole, withNotes and so on. Everything still has to compile as one piece.

I am deliberately not touching the names that mirror form controls and their events: CmdSleep_Click, CmdPC_MouseMove, LstMinSleep_ItemClick, TxtFraccion, TxtFraccion_KeyPress, ListIndex and the widget members like m_txtFraccion and m_lstMinSleep. They follow the control naming that the rest of the console uses to line code up with the form. Renaming them would widen this change well beyond a language cleanup. The object names passed to setObjectName, such as "TxtFraccion" and "CmdPC(%1)", must stay byte-for-byte. Tests or lookups probably find widgets by those strings. Some Spanish remains in this file, for example m_estado and the ventana parameter. I leave those for a later pass rather than mix more into this one.

A blind search-and-replace is tempting but risky. "Fraccion" appears both in the constant I rename and in the control names I keep. So I rename kMaxFraccion in both places it is used, the setMaxLength call and the setSelection call in focusFraction. TxtFraccion and setTxtFraccion stay as they are. The same care applies to "comandos": the member changes, but the StationCommands type is already English. I picked the parameter name stationCommands rather than commands, in line with the accessor name the tests now use.

Nothing about behaviour changes. The validator still accepts exactly what the fraction check accepts. The list row still goes to the programmed time on click, and the button cache still compares against the console state's CmdPC entries and skips unchanged ones. The room picture still comes from the background's picture().

For verification, the project has to build with no leftover references to the old names in any file. The existing station-command tests and any view tests should pass unchanged in their assertions. A test that pins down the fraction box should keep checking its max length against the renamed constant, rejecting invalid text and keeping the "TxtFraccion" object name. Those are the points where a rename slip would show.